The protocol line that reports an export path always shows forward slashes. The earlier build variant should keep backslashes exactly as given, matching how that build behaved. The current build should keep front-shortening and forward slashes. Both behaviours need a test.

Today PF_PROT, called for message 298 with "Export" and "d\\x", writes line 1 of LINE_BUFFER as ` Export path: "d/x"`. The existing test only checks the current build, so nothing says what the earlier build should print. The slash conversion is probably applied without looking at the build variant. The new path listing also feeds its lines through BSL2SL, which is probably where backslashes become slashes. I want the earlier build to leave the path untouched, so the conversion inside PF_PROT should depend on `p.earlier_build()`. I prefer that to a separate earlier-build copy of the routine, which would duplicate the message handling. Whether front-shortening should also differ in the earlier build still needs a look; I'll leave it unchanged.

The test extends the existing FileNames case. It builds a `TestProgram` with `BuildVariant::Earlier`, selects English, and makes the same PF_PROT call. It then expects ` Export path: "d\x"`, with the backslash kept. Having both variants in one test keeps the contrast visible.